Two tree-command tests each carry the same dozen lines for putting a streamed listing back together. One is the test that whole-tree listings handed to a stream add up to their whole answers. The other is the test that a listing whose stream stops ends part way and leaves the tree as it was. The copies already differ slightly, since only one checks that no run is empty. The logic should live in one place so both tests check exactly the same reassembly and any future fix lands once. Neither test should lose coverage.

Both tests end the same way. They get the answer's JSON and a RunLog whose runs are pairs of member name and raw comma-joined items. They parse the answer, then build a Json array for each member by parsing each run wrapped in brackets. Each member's list then gets the items the answer still holds for that member appended after the run items. An empty member name means the answer itself is the list. The result replaces that spot in the rebuilt answer, and the dump is compared with the whole listing. The first test also checks inside the loop that no run is empty. The second does the same work with a different answer and log variable, and without that check.

The duplication is the problem. Nothing behaves wrongly today, but two copies of subtle reassembly code drift, and a divergence would make the tests quietly check different things. I'll move the logic into a free function near RunLog. It takes the answer string and a const RunLog& and returns the rebuilt Json, and it carries the existing comment explaining the order: runs first, then what the answer holds, in its own place. A free function suits this better than a fixture method because it needs no fixture state, only the parsed JSON and the log.

The empty-run check must not be folded into the helper. The stopping test never asserted it, and a stopped stream might well leave such a run. Pulling it into shared code could add failures there that were never intended. So the first test keeps it as its own loop over log->runs, checking run.second.empty() before calling the helper. That preserves the current assertion exactly, just outside the reassembly.

For edge cases, the behaviour stays the same. try_emplace still accumulates several runs for the same member in log order. std::map still orders the writes by member name, which is harmless because each member's list replaces a distinct spot. rebuilt.at(member) still throws if a run names a member the answer lacks, which surfaces as a test failure just as before. Both tests hold the log through a pointer, so the calls dereference with *log and *other.

Nothing outside this file needs to change. Afterwards both tests should pass unchanged, and the first should still report its name and args on mismatch. The helper is test-only, and each test exercising it on its own data is all the check it needs.